The code doesn't match the project's formatter output. Two calls in the TOnlyFoldersView constructor are wrapped across lines even though they fit within the column limit, and other files are out of step too. A formatting check or a contributor running the formatter would churn these lines. I want the source formatted consistently, with no change in behaviour.

In the TOnlyFoldersView constructor, the colour lambda splits the `NodeFolder(legend->topLevelItem(index.row()))` assignment over two lines. The selection handler does the same with the `lvFilesOfSelectedFolderSelectItem(..., true)` call. Both fit on one line at the column limit the formatter uses, so it wants them joined. Other files show the opposite: lines past the limit, like the `TLeafPathHasher::Insert` signature and several test declarations, get broken. The code itself is fine. It just drifted from what the formatter produces.

I'll rerun the formatter rather than hand-edit, so the output matches the configured style exactly. That means accepting its choices even where they look odd, such as the `struct stat st{}` brace layout and the trailing-comment spacing in the tests. These edits only touch whitespace and line breaks, so behaviour doesn't change. No new test is needed. The existing suite passing and a clean formatter check are the confirmation.